Today the server keeps pending ceremonies in memory and credentials in credentials.db, so several instances cannot share them. Users need a way, from the command line and the GUI launch, to point both at shared stores: Redis for ceremonies and PostgreSQL for credentials.

The options struct holds host, port, relying party, the config and state-dir values and the log format. ParseConsoleOptions accepts only the flags listed in its comment and rejects anything else with "unknown option". In the console main, the demo object gets its host, port and relying party from these options; the Qt window takes them from its text fields. Nothing lets a user choose a ceremony or credential store. I am adding two string fields, Ceremonies and Credentials. An empty value keeps today's default: memory for ceremonies, credentials.db for credentials. Otherwise the value is a URL, "redis://host:port/db" for ceremonies and "postgresql://..." for credentials. I am not adding separate host and port flags for each backend because one URL field fits the existing "--name value" pattern.

Each field needs a branch in the parser and a line in ConsoleUsage. Both the console main and the Qt window pass the fields to SetCeremonyStore and SetCredentialStore. Those setters still need checking for how they treat an empty string and a malformed URL. Tests should check that both "--ceremonies x" and "--credentials=x" forms parse, and that the fields stay empty when the flags are left out.